Several problems show up in the main window, and the learner sees each one. A cloud-disk pane ticked into view opens on a blank page when it should show its home page, or a page saying no address is set. The pane list menu keeps old ticks while the delayed start or timers show and hide panes under it. The desktop subtitles keep the last film's line when a film without subtitles plays. A film dropped during speaking practice brings back the reading view, but the ribbon stays on the practice category. An edit of a long sentence leaves the reading view scrolled sideways. An edit saved during the practice never reaches the reading view.

Today ShowPaneListMenu builds its menu once. It sets each check item from IsPaneShown at that moment, then blocks in GetPopupMenuSelectionFromUser. Timers keep running during that call. The delayed start can show the play list while the menu is open, so the ticks drift from what the window shows. I'll keep a pointer to the open menu on the frame and re-tick its items whenever panes are laid out. Clearing and rebuilding the menu mid-popup would be riskier than simply checking items in place. The frame also needs a read-only accessor for the open menu, so that a test can compare ticks against IsPaneShown while the popup is up.

The cloud pane only fills its address history when it is shown. Nothing navigates, so a pane that has never loaded anything stays blank. The wxEVT_SHOW handler can call OnGoHome when the browser's LastAddress is empty. That way a pane already showing a page is left alone. When no home URL is set, the home action probably shows its "没有设置网盘地址" page, and the test should check for that text instead of the address.

For the lyrics, PlayQueueEntry resets the path, the play time and the player, but never the desktop lyrics text. A silent film therefore inherits the last line. Clearing it there covers every way a film gets queued. For the ribbon, SwitchToView already swaps the speech view back to the reading view. The ribbon, though, stays on "口语练习", so its commands no longer match the view. The ribbon should go home inside SwitchToView whenever the reading view is the target, and only if the current category is the practice one. Then a learner on some other category isn't yanked around. Putting it there rather than in the drop handler catches films with and without subtitles alike. theApp.ribbonCategory has to follow as well.

For the edit, the UpdateScript mailbox case only replaces text when currentViewClass is "CTalvexView". An edit saved while the speech view is shown is lost from the reading view. The reading view holds the script regardless, so the replace should happen whenever view_ exists. The sideways scroll comes from the replace itself: the caret lands at a long sentence's end and the editor scrolls to keep it visible. I'll make the replace leave the x offset at zero. The existing view test that asserted a positive offset after an edit must flip to expect zero. It should then scroll sideways by hand with SetXOffset, so it still proves that moving to a sentence shows its start.

The frame GUI tests should pin each of these down. For the pane list, a timer drives a sequence of show and hide steps while the right-click menu is open, compares ticks against IsPaneShown a few ticks after each step, and closes with Escape. For the lyrics, play a copied sample with its srt, wait for a line, then drop a generated silent film and expect empty text once blankScriptPath loads. For the ribbon, enter speaking practice and drop one film with subtitles and one without. Each time, expect the speech view hidden, "主页" active, ribbonCategory 1 and CTalvexView current. For the edit, save a too-wide sentence through the editor in script and double modes, and confirm the line really overflows but the offset is 0. Then save during practice and return home to find the edit present and unscrolled.

Edge cases: the speech tests need a recording device, so I'll stub deviceCounter to return 1 and reset it afterwards. The sample files are copied into the test home, so a failed copy should fail clearly and not play nothing. Re-ticking must not run while the frame is closing.